When the MacBook Pro 2023 frame is chosen in the inspector's device picker, the background preview does not draw it. Today the preview draws only the no-device look. The preview should show the MacBook frame with the current geometry, so users see the frame they picked.

Right now paintPreview draws a device only when the device is a NoDevice wrapping an ImageSource. In that case it calls paintNoDevice with NoDeviceLook built from the context and the current geometry. Any other device falls through and nothing is drawn for it. The new device picker can now set a MacBookPro2023 on the canvas, so the preview goes blank exactly when that frame is selected. I'll add a branch beside the NoDevice one. It casts the device to MacBookPro2023 and calls paintMacBookPro2023 at the canvas centre, with MacBookPro2023Look::of(ctx).withGeometry(geometry). That keeps the per-device painting in the device's own view header and matches the existing pattern. I'd rather not move it into a virtual on Device for now.

Unlike the NoDevice branch, this one does not check for an ImageSource. The picker is probably only offered when an ImageSource is present, but I should confirm that the MacBook painter copes with other sources. A test should set a MacBookPro2023 device and check that the preview draws a frame, and also that the NoDevice path still draws as before.